Several test files each define their own small helper for building a DetectedEntity: span(start, end, id) in the replacement and selection tests, entity(category, start, end, value) in the anonymisation test, candidate(id, confidence, start, end) in the dictionary priority test. Each takes positional arguments in a different order, so a reader of a case table sees bare pairs of numbers and must look up the helper to know which is the start, which the end, and where the id sits. The tests should state each entity's fields by name where the case is written, with no per-file helpers, while every case keeps its current expectations.

In the ReplaceFromEnd tests, every entity in kCases and in the randomised comparison test comes from span(start, end, id). The helper default-constructs a DetectedEntity, moves the id in and sets start and end. It is only a positional shorthand. The cost is that a line like span(4, 2, "back") in start_above_end_skipped makes the reader remember the argument order before the case's point, a start above its end, is visible. Because the sibling files use helpers whose arguments come in different orders, it is easy to misread one file's tables after reading another's.

I want each entity written as DetectedEntity{.id = ..., .start = ..., .end = ...}, so the table itself says what each number is. The Case table in this file already uses designated initializers (.name, .text, .entities and so on), so the project builds as C++20 and this style is already familiar in this file. I prefer it to one shared factory function, because a shared function would still need positional arguments, or several overloads for the different field combinations the files need (id only, category plus value, id plus confidence). Designated initializers cover every combination without adding anything.

The main constraint is that designated initializers must name fields in declaration order, or the code does not compile. In this file I only use id, start and end, in that order. The sibling files use category, original_value, start, end, and id, start, end, confidence, which fits a declaration order with id and category ahead of original_value, then start, end and confidence. I will let the compiler confirm that. It also relies on DetectedEntity staying an aggregate. Fields I leave unnamed get their default member initializers, which should be what the helper's default construction gave them, so each entity should come out the same as before. I should still check that no field lacks a default and is left indeterminate.

Narrowing is not a concern. The integer literals are constants that fit std::uint64_t, and in the random test a and b are already std::uint64_t, so DetectedEntity{.id = std::to_string(i), .start = a, .end = b} converts nothing. The long one-line cases, such as empty_text_empty_span_skipped, get reflowed because the named form is wider. The order of entities inside each list must stay exactly as it is, because cases like equal_ends_keep_input_order depend on input order, and so do the expected call sequences.

The same cleanup goes into the other test files at the same time: the selection test's span with its defaulted id, the anonymisation test's entity helper, and the dictionary priority test's candidate helper. None should keep a private builder. In the anonymisation file, rejected(...) still wraps the freshly built entity, and that wrapper stays.

No production code changes, so the tests should pin down what they pin down today. Every kCases entry keeps its text, entities, expected string and recorded call order, and the randomised test still compares ReplaceFromEnd with in-place editing of one string. If the whole suite compiles and passes unchanged, the rewrite kept the entities identical. A failure would most likely point to a field default that differs from what the helper produced.